When a replay recorded from the game's own levels is run, a level folder passed to ReplayRunner still replaces the shipped levels. Only practice games, recorded from another folder, should be able to have their folder stood in for. Replays of the real game should always check against the program folder's levels.

Today the Parts constructor keeps whatever levelFolder the caller passes. It only falls back to replay.LevelFolder when no folder is given and the recorded folder is non-empty. An empty LevelFolder in the replay means the game was played from the program folder's own levels. Even then, a caller-supplied folder overrides those levels. That lets a replay of the real game be checked against files that were never its levels. The fix is to look at the replay first. If replay.LevelFolder is empty, I reset levelFolder so the program folder is used. Otherwise I keep the given folder, or fall back to the recorded one when none is given. I'll also update the header comment to say the override applies to practice games only.

The existing test ALevelFileThatDiffersIsNamed passes a TempFolder for a GoodGame replay, which presumably has an empty LevelFolder. Under the new rule its folder would be ignored. So the test needs to set replay.LevelFolder to some placeholder such as "/nowhere", so it reads as a practice replay. A new test should check that a game-level replay ignores a supplied folder.